Scripts that declare the same names, such as qlx_msgrcv, timers and parameters, in thousands of scenario scopes make symbol handling slow. Every lookup, redeclaration check and tag lookup walks every entry of a name across all scopes. Lookup and declaration should cost roughly the same whatever the number of scopes sharing a name. Which entry is found, and which diagnostics are emitted, must stay exactly as they are today.

Today the dictionary only indexes entries by name per table in `by_name`. `entries_named` returns every entry of that name. Callers then filter on `declaration.scope`: `find_in_scope`, `find_tag_in_scope`, and the redeclaration checks in `declare_ordinary`, `declare_tag` and `declare_enumerator`. `match_at_level` goes further and runs `is_visible` on each entry that passes the test. With many scopes declaring one name, each of these walks is linear in the number of scopes. That makes the whole script quadratic.

My plan is a second per-table index keyed on the (interned name, scope) pair, with null meaning file level. `append_symbol` fills it, `initialise_dictionary` clears it, and `entries_in_scope` reads it. Keeping append order within each group preserves "oldest first", so front and back give the first and last match for `return_first`. The other callers need rewriting against it, especially `match_at_level`, which should probably search only the level's own scope plus its using-directive namespaces and pick by symbol number. A test should pin down that the entry chosen under both `return_first` settings, and the REDEFSYMB warnings, are unchanged when a name lives in many scopes.